The recorder-list and recorder-profile dialogs (CNetNaviListDialog and CNetNaviDialog) carry a set of public getters for their internal widgets. The only reason they exist is so the GUI tests can reach the buttons, list and edits. This widens the dialogs' public surface for test convenience and couples the tests to member pointers. The tests should find those widgets the way a user or tool would, by their object names, so the test-only getters can be dropped from the dialogs. The transfer-wait check should stop calling a frame query just to see whether a transfer is running.

Right now this test drives the recorder dialogs through accessors like GetCloseButton, GetAddButton, GetDeleteButton and GetList on CNetNaviListDialog, and GetModelBox, GetNameEdit, GetHostEdit and GetPortEdit on CNetNaviDialog. Those getters just return member pointers such as m_pClose, m_pList and m_pModel. They are part of the dialog classes' public API, but nothing in the application seems to need them; tests do. The same pattern shows up elsewhere: the options sheet and proxy page expose GetTabs, GetApplyButton and GetUseIECheck for the same reason. I want to strip these from the dialog headers, along with the unused GetRecorderName.

The alternative the code already hints at is findChild by object name. The OK button is looked up that way with p->findChild<QPushButton*>("OK"). I'll use the shared Child<T>(parent, name) helper from the gui_test support header. It probably wraps findChild and fails loudly when the widget is missing, so it is better than repeating the raw findChild and null checks everywhere. I'm not adding new friend declarations or a test-only subclass, because that keeps the coupling and just moves it. The object names I rely on are "Close", "Add", "Delete", "Modify", "RecorderList", "Model", "Name", "Host" and "Port". I still need to confirm that each dialog actually calls setObjectName with exactly these strings. A mismatch would surface as a missing child, not as a wrong widget.

In WaitForTransfer, the check that a transfer has started uses m_frame->IsTransferring(). I'll check instead that the ID_ABORT action is enabled, which is what a user sees when a transfer is under way. That matches the rest of this test, which already goes through w.Act(...) and key presses. It assumes the abort action is enabled exactly while a transfer runs. I should verify that in the frame's update logic before relying on it. If the transfer could finish before the check, the test would flake either way. The spy on transferEnded still waits up to 10000 ms and still requires the first argument to be true.

Other files change alongside this one. The other NetNavi dialog test and the options/proxy test need the same rewrite, so they all add using lv::guitest::Child. The header changes remove the getters. Every other caller of those getters across the project has to be moved first, or the build breaks. I'll grep for each removed name.

The tests themselves should keep pinning down the same behaviour. Adding a recorder named Home with model RD-X5 and the local host and port makes it appear in the tree. Clicking the first list row and then Delete, with the message box answered Yes, empties the list and the tree and removes Home.ini. The only difference is how widgets are found. The "RecorderList" lookup in the delete case is repeated three times in one expression. That is a bit verbose, but it is cheap and keeps the lambda self-contained.